On the ranking pages, the "Order by:" caption sits in its own paragraph above the list of sort keys, so it does not line up with them. The name filter box has only a placeholder, which disappears once you type, and nothing says that it filters just the current page of a paged ranking. The caption should read as part of the key row, and the filter should have a visible label that makes its scope clear.

In write_rankings, each page of each ranking opens a nav.keys that prints "Order by:" as a paragraph and then a ul with one li per key. The current key is in strong and the others are, probably, links. I'll make the caption the first li of that same list, so it flows with the keys without extra markup or a separate CSS rule for the paragraph. The stylesheet still needs a look for any ".keys p" rule that is now dead, and to check that the caption item doesn't get link styling.

Further down, after the pager, the filter is a bare search input whose only name comes from its placeholder and aria-label. The ranking is split into pages (rows from..to), so a user could easily think the filter searches the whole ranking. I'll wrap the input in a div.filters with a visible label "Filter this page:" tied to it by for/id. I'll keep the class, data-table and aria-label as they are so the filtering script still finds the input. The aria-label probably takes precedence over the label for screen readers, which is worth deciding on. The id name-filter is fine because each page has one filter. A test should check, on every page k, that the label's for matches the input's id and that "Order by:" is the first li of nav.keys.